Everything about the sixteen keys of the GENERAL section is written down in several places. The key list sits in one table, the directory keys in a separate string check, and the mapping from key to run option is a hand-written run of sixteen lines. The batch front end also keeps its values in loose maps that accept any key name. Adding or renaming a key means touching every one of these places, and a missed spot fails silently. I want each key described once: its name, whether it is a checkbox or a directory, and which run option it fills. Loading, saving and building a run should all follow that one description.

Today the GENERAL keys come from a header array of `OptionKey` rows that hold only a name and a `boolean` flag. That is enough for `LoadOptions` and `SaveOptionsInto` to choose between the bool and string readers and writers. A directory needs more: it is read with `ReadIniPath` and is never cut to `kIniTextLimit` on save. That fact lives in `IsDirectoryKey`, which compares against "WorkDir" and `kTargetDirKey`. `ReadRunOptions` then ignores the table and names all sixteen keys again as string literals, each tied to its `RunOptions` field. `OptionValues`, the window-less controls, keeps two `std::map`s keyed by string, so any typo in a key is stored and read back without complaint.

The root problem is that the table does not say enough, so every consumer adds its own knowledge next to it. I will extend each row so the table itself states everything. A row gets a kind that marks directories, and a pointer to the `RunOptions` member it fills: a string member for texts and a bool member for checks. `boolean()` becomes derived from the row instead of being a separate flag. The rows move into their own settings header so the file that holds `RunOptions` and the option-controls interface can share them. The old header then drops `<array>` and `<map>`.

With member pointers, `ReadRunOptions` turns into a loop over `kGeneralKeys` that assigns through `options.*key.check` or `options.*key.text`. `OptionValues` can hold a `RunOptions` directly instead of maps. Its accessors look the row up by name and go through the same pointer, so the batch runner's values are the option set itself. `TextForSaving` takes the whole row and tests the directory kind, and `LoadOptions` does the same. `IsDirectoryKey` goes away. I considered keeping the maps and only looping in `ReadRunOptions`. That would still leave two stores and let unknown keys through. Holding the struct makes the field list the single source.

Edge cases change in small ways. An unknown key is now a no-op on set and reads back as an empty string or false, where before it round-tripped through the maps. That is what I want, but any caller relying on extra keys needs a look. `setOptionChecked` must still call `OverwriteSourceToggled` only when "OverSource" actually changes. I now take the old value straight from the member before writing. The early return for unknown keys is harmless because "OverSource" is always in the table. The loop in `ReadRunOptions` trusts each row to carry the pointer that matches its kind. A row marked wrong would dereference a null member pointer, so the table has to be consistent.

Other places need care too. Anything else that reads `option.boolean` as a field now has to call it. Anything that included the old header only for `kGeneralKeys` probably needs the new settings header. The header comment on `OptionValues` should say it holds the option set rather than maps. `SaveOptionsInto` keeps its rule of skipping an empty TargetDir while OverSource is checked.

Tests should cover several things. Every row's pointer should match its kind, and the sixteen names should stay in their load and save order. `ReadRunOptions` on an `OptionValues` with distinct values in every field should return each value in the right `RunOptions` member. A directory text longer than `kIniTextLimit` should be saved whole, while an ordinary text is cut. Setting "OverSource" to its current value should not trigger the toggle, but a real change should. An unknown key should be ignored on set and read back as empty or false.